Fitting from the command line now reads files as tables by default. A file of numbers on one line, or of x y pairs spread across lines, is refused for having no columns, no rows, or no two columns of numbers. The window reads these same files without trouble, so that refusal is a regression. Such files should be read the way the window reads them, with a note saying so. Where neither reading works, the error should give both reasons. Separately, a table holding many series should be fittable in one run, via --all-columns.

Right now FitTableFile reads the file with ReadTableFile, or for a stream with ReadTable over ReadStreamInput. Any TableFault is refused with its TableRefusal text. When LikelyColumns finds no x or y, it refuses and tells the user to name the columns. For a stream, the bytes go straight into the reader and are then gone. Since tables are now the default reading, a file laid out the window's way, with all its numbers on one line or one pair per line, lands in these refusals even though it was never meant to be a table.

I want a fallback to the pairs reader, but only where the table reader has actually found no table. That means TableFault::NoColumns, TableFault::NoRows, and the case of no two numeric columns. Other faults still refuse as before, because they describe a real table that is broken. I also route short tables to the fallback: fewer than kMinRows rows (4, since the engine takes no fewer observations), provided no --y-column was named. A couple of long lines of numbers probably parse as a few rows with many columns, and those read correctly as pairs.

I'll put the fallback in a helper, FitAsPairs. If TableAsked says the user asked for table options, a silent switch to pairs would be wrong, so the helper reports only the table's reason. Otherwise it calls FitDataFile with the path and, for a stream, the bytes. On success it attaches a note saying the file was read as pairs and why. On failure it joins the table reason and the pairs reason into one error and sets ErrorNamesFile to false. A stdin stream cannot be read twice, so FitTableFile has to keep the stream's bytes in a local string and hand the pairs reader a pointer to them. It passes null for a real file, which the pairs reader can open again. Fits made from tables get Reader set to "table", so the output can probably tell the two readings apart.

For --all-columns, the loop in UnusedColumnsNote already works out which columns are "other numbers". It skips x, y, sigma, the date parts, the wide months, and the leading index or the columns before a guessed x. I'll pull that into OtherNumberColumns and use it both for the note and as the y list under AllColumns. If that list comes out empty, I fall back to the guessed y. I also exclude XTime from it, since a time column taken into x is not a series. The note's hint should now mention --all-columns first. The clash between --all-columns and --y-column is handled in option parsing, so this file need not check for it.

One thing to keep in mind is ordering. The row-count check happens after x is guessed, which is fine because it depends only on DataRows and on whether --y-column was named. It has to come before the y-selection branch, so that a short table never reaches the per-series loop. The fallback's own FileFit is heap-allocated, like the other fits here, because an engine is large.

Tests should pin down several cases. A one-line file of numbers and a pairs-per-line file both fit with the "read as pairs" note, from a path and from stdin. A file that neither reader accepts gives an error with both "read as a table:" and "read as pairs:". With --x-column or --decimal-comma given, only the table reason appears. A three-row table goes to pairs unless --y-column is given. Finally, --all-columns fits every numeric column except x, sigma, the date parts and the time column, and the unused-columns note no longer lists the time column.